The KT directory benchmark's query mix does not match how invoices name cost bearers. Today only every fourth query is a cost-bearer IK and the rest are insurance-card IKs that refer to one. The mix should be even, so the timings reflect the lookups that matter in practice.

BigDirectory builds 4000 queries. When i % 4 == 0 it picks a cost bearer from summary.costBearers; otherwise it picks an IK from summary.referrals. So cost bearers make up a quarter of the queries and referrals three quarters. The comment says "mostly insurance-card IKs, some cost bearers." I want half and half, so the cost-bearer path, which the store's base-row memo and index seek now serve, carries equal weight. I'll change the selector to i % 2 == 0 and reword the comment to say that the invoice names these IKs as cost bearers: half are the bearer itself, half a card IK that refers to it.

I'll keep the same strides (7919, 104729) and the same modulo against each vector's size. The queries stay deterministic and still spread over both lists. Every even index now goes into costBearers, not only multiples of 4, so that selection changes a little, which is fine. Query count and directory generation stay as they are. Numbers taken before this change won't compare directly with numbers taken after it.